When kitchen tickets fail to print, the operator never learns of it. The order is stored, the register returns to the log-in screen as usual, and the kitchen never gets the ticket. The operator needs to see, in red in the information line, which tickets were not printed and why. The warning should stay visible through the log-in, and there should be a key (Ctrl+P) at the register to print the failed ticket runs again.

Today the register treats a sent order or a closed bill as fully done once the command succeeds. After that, returnToLogIn clears the information line and its error flag. The command layer now reports a ticket failure separately from the command's success. It arrives as CommandResult::warning: the data is stored, but something still needs the operator's attention. So I give returnToLogIn a warning parameter that defaults to empty. It puts the warning into m_screen.info and sets infoError only when the warning is non-empty. Every other caller, such as reprint, keeps the old behaviour of clearing the line. pressTL and closeBill pass their result's warning through.

There is an edge case in closeBill. The kitchen order can go out and its tickets can fail, and then the receipt step can fail as well. In that case the result is not ok, but it may still carry the ticket warning. I show that warning with showError before commandFailed, so it is not lost; commandFailed may overwrite the line, which needs a check. For reprinting, I handle ReprintTicketsKey at the very top of character(), before letters are upper-cased. Ctrl+P is the control character 0x10, so that step would not alter it anyway, but checking first keeps it out of the field-typing paths. reprintTickets shows an info message on success and the failure text otherwise, then calls changed(). Tests should check three things: a failed ticket after TL leaves a red warning on the log-in screen, a clean close leaves the line empty, and Ctrl+P reports both outcomes.